The Lua control tests split one idea, how kept chunks are reused and when a file is compiled again, across two tests. Each builds its own fixture and repeats the same file-writing steps. I want them as one test that runs a kept chunk several times and then shows that an edit from another program, even one of the same size, gets compiled again. Nothing the two tests checked should be lost.

KeptChunksRunLikeFreshOnes writes Info.lua, runs it five times, and checks that the globals reflect each run, that GetNumber reads Runs through the file's own environment, that Compiles() is 1 and that the stack is empty. ChangedFilesAreCompiledAgain starts over: it writes "value = 1", runs it twice, checks one compile, then writes "value = 2" with a changed write time and expects a recompile. The opening steps of the second test just repeat what the first already proves. That is that a file run again unchanged is not compiled again. I'll continue from the first test's state and drop that repeat, renaming the test to say it covers both ideas.

The catch is that after five runs Compiles() is already 1. Writing "value = 1" has a different size from the old content, so that DoFile probably compiles again. Any later count in the rest of the test will need to be moved up by one, and I still need to check that. The first test's closing Top() check goes away at the join. The merged test should still end on an empty stack, so I need to make sure its tail checks that. The point worth pinning down stays the same: an edit of the same size with a later time is picked up once a millisecond has passed since the file was last checked.